There is no test for damage inside the middle of a history record when the record's frame still looks whole. The existing tests cover only a torn or damaged end of the file. I want proof that a reopen rejects such a record through its checksum. Nothing from that record or any later one should be taken, and no unfinished transaction should be reported. Otherwise a single flipped byte could bring a wrong entry back.

The existing test, ATornOrDamagedEndIsNeverMisread, damages the end of the file, where the frame itself breaks. The harder case is a byte changed deep inside a payload. There the leading and trailing lengths still agree, so only the CRC can tell the record is bad. I want that case pinned down for every record, not just the last one. I will journal four commands and keep the image. Then I walk the frames from offset 28: each frame is a length, a CRC, the payload and the length again, so the next frame starts at pos + length + 12. I read the length as little-endian. Frames longer than 20 bytes are the command records, and the smaller ones are probably commit marks. Walking the frames avoids hard-coding offsets that depend on the encoding, and the ASSERT on four records catches it if the walk goes wrong.

For each record k, I start again from the whole file. I flip bit 0x10 at the middle of the payload, at header plus length/2, so neither length field nor the CRC is touched. Then I reopen with the image. The history should then hold exactly k entries: none when the first record is hit, three when the last is. It must also not report unfinished(), since a rejected record must not look like a transaction still waiting. SCOPED_TRACE names the record when a check fails.